If a clipping's row in the datastore is damaged, for example a value larger than the store will read, the store refuses the row and the clipping's text comes back nil. Copying that clipping back to the clipboard today writes an empty clipboard and moves the row to the top of the history, as if the copy had worked. Copying such a clipping, alone or together with others, should do nothing. The clipboard, what is recorded about it and the stored row should all stay as they were, and an error should be logged so the damage can be seen.

When the manager copies clippings back, `copyClippings` builds pasteboard items from each clipping's contents, writes them to the general pasteboard and records what it did. That means saving the pasteboard change count in settings, posting notifications and bumping the copied clippings' `tavloDate` so they rise to the top. None of that looks at whether a clipping's contents could be read at all. A clipping whose row the store refused to read has nil `text()`, the same as one that simply has no text. So the manager probably writes an empty item, overwrites whatever the user had on the clipboard, and saves a newer date into a row it cannot even read back.

The root of it is that a nil attribute is ambiguous. The store turns an over-sized value into an unreadable row rather than a failed fetch, so the object still faults in and takes part in the history. The manager needs to ask the object whether its row was readable (the test separates the two clippings with `hasReadableRow()`) and not infer it from nil contents. When any clipping in the request is unreadable, I refuse the whole copy before touching the pasteboard and log one error to the pasteboard log context.

I also considered copying only the readable clippings and skipping the damaged one. I am not doing that. The user asked for a specific set, and a clipboard that silently holds less than that is worse than no change plus a logged error. It would also bump dates for part of the selection, so the history order would no longer match what was copied. Refusing outright keeps every side effect tied to one decision.

The edge cases follow from that. A mixed selection, sound plus damaged, must leave the sound clipping's `tavloDate` at `kOld` too. The context must have no unsaved changes, so nothing reaches the file. The pasteboard change count must not move, and `TLUserDefaultsPasteboardChangeCount` must not be written. The test removes that setting first so a stray write would show up. Notifications must stay empty. Each refused attempt logs exactly one error, so two attempts give two errors.

For the test I damage a real row instead of mocking the store. I flush the parent context so both clippings are in the file, then open the datastore with raw sqlite. I set the damaged clipping's text to a zero blob of `store::Statement::kMaxValueBytes + 1` bytes, cast to TEXT, and read back its byte length and `tavloDate` to confirm the damage took. Then I fetch the history the way the panel and the script do, faults sorted by `tavloDate` descending. I check that one clipping reads nil and the other reads "sound".

Next I put "before" on the clipboard and copy first the damaged clipping alone, then sound and damaged together. After each copy the change count and the single "before" item must be unchanged. At the end I flush the parent context again and compare the damaged row in the file with what was stored. That pins that no write went through the store either.